The sound device loads the synthesiser and its soundfont when it is built and keeps them for the whole day, even though a chime is rarely close. That memory should be held only when a chime may sound soon. The tests' fake device has to follow the new prepare/release rules so the readiness logic can be checked.

The sound interface is gaining prepare(), release(), isPrepared() and isSounding(), with do-nothing defaults for devices that have nothing to load. The readiness review calls prepare() when a chime may come soon. It calls release() only when none is near and nothing is sounding. The real audio device loads the engine lazily and, with glibc, trims the heap on release. Today RecordingSoundDevice in the tests only records commands and tracks `playing`. Left on the defaults, it would always report not prepared and not sounding, so a test could never tell whether the review loaded or released anything.

I am giving the fake a `prepared` flag plus `prepares` and `releases` counters. A Play that finds nothing loaded counts as a load, just as a MIDI Play does on the real device. release() does nothing while `playing` is set, and it counts only when something was actually given back. isSounding() reports whether `playing` is non-empty, and a test ends a chime by clearing it. Tests should check that prepare() happens once before a due event and that release() waits until the chime has ended.